When a single-line search is asked for the next match in a line with no real limit on where that match may start, such as the largest possible start, the look-up can misbehave instead of searching the whole line. It should find matches anywhere in the line, however large the limit.

For patterns that do not span lines, `nextInLine` cuts the line's bytes down to `lastStart` plus the first piece's size, capped at the content size with `std::min`. That sum is the problem. If a caller passes a very large `lastStart` to mean "anywhere in the line", probably the replace-all path being built alongside, the addition can overflow and turn negative. `std::min` then picks the negative value and `first()` gets an invalid length.

I'll keep the cut, since it stops `indexIn` from looking past the last allowed start. But I'll move the test so no sum is formed: cut only when `lastStart` is below the content size minus the piece size, and otherwise pass the whole content. That subtraction can go negative for short lines. `lastStart` is already at least `from`, so the comparison then fails and the whole line is searched, which matches the old result. The equal case is unchanged too, because the cut would have been the full length anyway. A test should call it with the maximum `qsizetype` as `lastStart` and expect a normal hit. It should also check a `lastStart` at exactly the boundary and just below it.